When a file read or write fails, the error says almost nothing. Reading past the end, a full disk, a used-up quota or a vanished network share all end in the same bare read or write error, with no file name and no cause. The archive code reads and writes sound and IMG files in place, so users see such errors and cannot tell what went wrong. Each failure should name the file and give the reason in plain words. When the file being written is a temporary one that will replace the real file, the message should name the real file.

Today TStream::ReadBuffer and WriteBuffer loop over Read and Write and throw a bare EReadError or EWriteError as soon as a call returns nothing. TFileStream::ReadAt and WriteAt retry on EINTR but otherwise stop at the first failure and throw the errno away, so no caller can say why. TFileStream::GetSize throws a generic EStreamError with errno text but no file name. SetSize throws a bare EWriteError for both a negative size and a failed ftruncate. CopyFrom throws a bare EReadError when copy_file_range returns 0. The two archive sources each keep their own ReadExact and WriteExact helpers around ReadAt and WriteAt, and these also throw bare errors.

The cause is that errno is lost where the failure happens. Reading errno later in ReadBuffer is not reliable, because other calls may have changed it. So I will store it in the stream. ReadAt and WriteAt set a LastError_ member: 0 at the start, errno on a real failure, and it stays 0 when pread returns 0 at the end of the file. WriteAt sets EBADF before its early return for a read-only stream. To let the shared loops in TStream use this without copying them into TFileStream, TStream gets protected virtual hooks. ReadFailed and WriteFailed take the error number, and LastError reports the last one. The base versions keep the old bare exceptions, so other streams behave as before. TFileStream overrides them to throw EReadError or EWriteError built from the file name and the errno. I rejected overriding ReadBuffer and WriteBuffer in TFileStream, because that would duplicate the loops. Wrapping calls in catch-and-rethrow would not work either, because the errno would already be gone by then.

The name comes from ErrorName, which returns the file name unless SetErrorName has given a different one. This lets a temporary file report errors under the name of the file it will replace. CheckWritable uses it too. SystemReason turns common errno values into plain words and adds the system text. ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, EBADF, ENXIO/ENODEV and ESTALE get their own words, and anything else falls back to ErrnoText alone. An errno of 0 reads as "the system took none of the bytes", which covers a write that returns 0. The exception constructors that take a name and an error number probably build on this. I still need to check that they exist and use it.

There are some edge cases. In WriteFailed, if the stream is read-only I call CheckWritable first, so the user sees the more exact "open for reading only" message instead of EBADF. WriteExactAt also calls CheckWritable up front. Both exact helpers do nothing when Count is 0 or less. Require passes 0, which means the end of the data. In CopyFrom, a zero return blames the source, so I call Src->ReadFailed(0). SetSize keeps its own message for a negative size and sends a failed ftruncate through WriteFailed(errno). GetSize now throws EReadError with the name.

Other work follows from this. The header needs the hooks, the ReadExactAt and WriteExactAt declarations, the ErrorName_ and LastError_ members, and SetErrorName. The local ReadExact and WriteExact in both archive sources go away, and their callers switch to the new methods. Whoever writes a temporary replacement file should call SetErrorName. I still need to look at where those callers are.

Tests should check several things. A short read names the file and reports the end of the data. A write to /dev/full gives the disk-full words. A write to a read-only stream gives the read-only message, not EBADF. A renamed stream reports the given name. LastError resets between calls, so an earlier failure does not leak into a later end-of-file read. Finally, the SystemReason mappings, including the fallback for an unlisted errno.